When someone types the name of a file that does not exist into the program's Open dialog, the dialog puts up its own generic "file not found" box before the program ever sees the name. Callers that want to report a missing file in the program's own words, with its own title and reason, should be able to get the typed name back and do so.

Today RunFileDialog puts every open dialog in QFileDialog::ExistingFile mode and only save dialogs in AnyFile. In ExistingFile mode Qt checks the typed name itself and shows its own warning, so a missing file never reaches the caller. The choice between the two modes is the right place to act. It should stay per request rather than becoming global, because most open callers still want the dialog to refuse names that do not exist. So FileRequest gets a boolean that defaults to false, and open dialogs use AnyFile when it is set. Save dialogs behave as before.

The accept mode stays AcceptOpen, so the dialog should still not ask about overwriting. The caller then has to check that the file exists and word the message itself. That is probably where a helper joining a first sentence with a reason comes in. A test should drive the real dialog with a typed missing path. It should assert that the only message box is the program's own text, with no Qt box before it.